Integer query parameters should be read exactly the way the platform's 32-bit `intValue` reads text: skip leading white space, accept an optional sign, take digits up to the first other character, clamp to the 32-bit range, and give 0 when there is no number. Callers depend on matching the platform.

Today `integerParameter` wraps the raw parameter text in a temporary `Value`, calls `toInteger()`, falls back to 0, then clamps the 64-bit result to the `int32_t` range itself. That puts the result at the mercy of however `toInteger` treats a string-kind value, which probably differs from the platform's leading-number rule. The clamping also lives in the caller. I already have `leadingInteger` next to `clampToInteger`, so I'll add a public `leadingInt32` beside `Dictionary` in the header. It feeds `leadingInteger` through the clamp to the `int32_t` limits. `integerParameter` then just calls it, and its `<algorithm>` and `<limits>` includes can go. This is better than special-casing strings inside `toInteger`, which other callers rely on.

While I'm in `Value`, the `boolean`, `integer` and `real` factories each repeat the same placement-new steps, so I'll fold them into a private `holding` template. Tests should check leading white space, signs, trailing junk such as "12abc", empty or non-numeric text giving 0, and values beyond both 32-bit bounds clamping.